The fault tests still compare the gallerygen binary's exit code against a standalone constant, kExitGenerated. Exit statuses now come from one shared set of codes, so the tests should expect the status for a successful build as that shared definition gives it. Otherwise the tests and the binary can drift apart without anyone noticing.

Two fault tests check the exit code of a full gallerygen run against kExitGenerated. One is OnlyPhotoFormatsAreDecodedWhateverTheEnvironment, which runs twice. The other is UnderMemoryLimitsRunsEndWholeAndMakeTheSameImagesEachTime, which loops over address-space limits. Exit codes are moving to an ExitCode enumeration that is mapped to a process status through ExitStatus. The successful-build case is ExitCode::kBuilt. The old constant is either going away or is a second source of truth, and I don't want that.

So both assertions should expect ExitStatus(ExitCode::kBuilt). They should go through that mapping, not a literal number, so the tests follow whatever the binary actually returns. I still need to check that these names are reachable from this test file through its includes, and search for any other use of kExitGenerated. The rest of each test stays as it is: empty output, the JPEG-existence checks, and CheckGallery reporting nothing broken. The per-run and per-limit messages also stay, so a failure still says which iteration broke.